The benchmark's timed loop calls multiply_and_reduce repeatedly and then times it with events. If one of the kernel launches near the end of that loop fails, nothing reports it, and the run goes on to print a timing and maybe validate as if it were fine. A failed launch should stop the run with an error instead.

In run_benchmark, the loop calls run.multiply_and_reduce(m0, m1) iterations times. It then records stop_event, synchronizes on it, and reads the elapsed time from start_event to stop_event, and validation runs only when validated is set. The error checks that follow the loop cover only the event calls. Kernel launch errors are held in the runtime's last-error state until read and surface only through a later call that checks for them. So a bad launch in the final iterations, with nothing checking after it, is silently dropped and the timing is reported anyway.

The fix is to call cudaGetLastError through cuda_check after the stop event synchronizes and before the elapsed time is computed. By that point any launch has been queued and completed, so the check catches both configuration failures and errors the runtime has latched. I could check after every launch inside multiply_and_reduce instead, but that adds host overhead to the timed loop, so I put a single check outside it. I reuse the "full stop synchronize" label. Whether multiply_and_reduce checks its own launches still needs a look. A test should force a bad launch configuration on the last iteration and expect the run to abort rather than print a time.